Calling `update` on the map types goes through the classic tuple-and-dict calling convention, so every call pays to build an argument tuple even in the common `m.update(other)` and `m.update()` forms. The method should behave exactly like `dict.update`, with those plain calls made cheaper.

Today `map_update` is registered with the keyword flag. The interpreter packs every call into a tuple, plus a dict when keywords are given, and the method hands them to `split_other_kwargs` to separate the optional source from the keyword entries before calling `bulk_update`. For the dominant shapes, one positional argument or none with no keywords, that packing is pure overhead. I switch the method to the vectorcall signature (args array, nargs, kwnames) and its table entry to `fast`, casting through a plain function pointer. When `kwnames` is null and `nargs <= 1`, I pass `args[0]` or null straight to `bulk_update` with no rest mapping.

Every other shape still needs the same errors and keyword splitting as before. Rather than duplicate parsing, I turn the tuple-and-dict rebuilding already inside `parse_one_or_two_slow` into a shared `CallArguments` that throws `PythonError`. I feed its tuple and dict to `split_other_kwargs`, so error wording stays the same for two positional arguments or a keyword named `other`. `parse_one_or_two_slow` becomes noexcept and catches the error, returning false. Tests should cover `update(d)`, `update()`, `update(**kw)`, `update(d, x=1)`, two positionals raising `TypeError`, and an empty `update()` leaving the map unchanged.